The index controller's save throttle and its file watcher both read the real steady clock directly. Tests have to sleep through real seconds to cross the incremental save interval or the event stream's latency, which makes them slow and flaky. The service should accept an injectable time source that drives the save throttle, the watcher's gathering and the stream's latency together, and use the system clock when none is given.

Today saveIndexThrottled compares Clock::now() against lastIncrementalSave_, which starts at Clock::time_point::min() as a sentinel for "never saved". saveIndexFinal also stamps it with Clock::now(). The default watcher comes from FileWatcher::create() with the default event stream, and EventStream::Impl times its deadline and lastDelivery with std::chrono::steady_clock. None of this can be driven from a test. I'll add an optional platform::Clock pointer to Options, plus a clock() accessor that falls back to platform::systemClock(). The throttle and the final save both read through it. The clock has to outlive the service, and I'll say so in the Options comment. I'm replacing the min() sentinel with a std::optional. An injected clock's epoch may be arbitrary, and subtracting from min() is fragile anyway, so the optional states "nothing until the first save" directly.

The controller also has to pass the same clock into the default watcher and its stream options. Otherwise a test clock would drive the throttle while the watcher still waits in real time. That means FileWatcher::create needs a clock parameter, defaulting to the system clock so other callers keep working, and EventStream::Options needs a clock field. A custom makeWatcher stays in charge of its own timing. Tests should advance a fake clock and check three things: a second throttled save is skipped inside incrementalSaveInterval, one goes through after it, and a save right after saveIndexFinal is still throttled.